Launching programs from the system desktop hooks and opening the help page go wrong when folder or file names are not valid UTF‑8. The working folder handed to a started program may not match the real folder on disk, the help URL may not point at the real index.html, and the error message shows a mangled path. Programs should start in the exact folder, help should open the real file, and failures should show the path the way the file list shows it.

Right now `Desktop::Real()` starts programs with `QProcess::startDetached(program, args, folder)`. The folder is a QString that came through `bridge::FromDisk`, but Qt turns it back into bytes its own way, so a folder with bytes that are not UTF‑8 probably does not come back as the original name. `OpenHelp` has a similar problem. It builds the help URL with `QUrl::fromLocalFile` on a `FromDisk` string, and when opening fails it reports `url.toLocalFile()`, which is not in display form. The user menu, the file view and the help controller go through the same steps, so I'm switching all of them to the bridge helpers in `bridge/programs.h`.

In this file, `start` calls `bridge::StartProgram` with a null reason pointer, since the `Desktop` start hook only returns a bool. The help URL comes from `bridge::FileUrl`, and the failure message uses `bridge::DisplayName(bridge::PathFromUrl(url))`. That keeps the fragment handling the same, because `setFragment` still runs on the resulting QUrl. A test should check that a help folder with non‑UTF‑8 bytes gives a URL that `PathFromUrl` maps back to the same path. It should also check that `start` passes the folder's exact bytes as the working directory.